The --audio capture always writes its WAV file at 44100 Hz. Anyone cutting the sound into a 48 kHz video project has to resample it afterwards, which costs a step and some quality. The rate should be selectable on the command line (--audio-rate), with the module music rendered directly at that rate, and the default staying as it is today.

Today everything in the audio track is tied to kMusicFrequency. openAudioTrack opens the WAV writer at that rate and opens the show music at that rate. framesUntil converts the frame's elapsed milliseconds into sample frames as 44100 × ms / 1000. makeAudioSink has nothing it could pass in. Resampling after rendering would be the easy add-on, but the music renderer already accepts a rate. So I would rather thread the rate through: makeAudioSink stores it, begin hands it to openAudioTrack, and openAudioTrack gives it to both the WAV file and openShowMusic. A module then comes out exactly as if it had been rendered natively at 48000.

framesUntil needs the rate as a parameter. In advanceAudioTrack I take it from track.music.frequency, so the span count always matches what the music actually renders. I still need to check that this frequency is set for a silent track with missing music, and what musicRenderRate means for stream music. The rounding remainder still has to carry over from frame to frame at the new rate. CaptureOptions gains an audioRate that defaults to kMusicFrequency, and the test helpers need a rate argument. The start-of-music test should run at both 44100 and 48000. It should pin the WAV's reported frequency, the exact total frame count, the silent lead-in up to framesAt(3714, rate), and sample-for-sample equality with the module rendered at that rate.